Today the parameter settings carry their key defaults in member initializers scattered across the struct, apart from the key list. A few keys are not kept at all: the launch reads PLATFORM_PREREQS and DISTRIBUTION back out of the parameter file mid-launch, and source and nls_enabled live on the launch. Every key should have one home in the settings, start at its listed default even when no file was read, and be read once.

Right now ParameterSettings hard-codes defaults such as distribution "F", tav_version "1.7.0.0.0", bootstrap_size "52", copy_threads "0", and the installer class names. Those values duplicate what the key list in velmor_key_list.def says, so the two can drift. PLATFORM_PREREQS has no field, and the launch code's CheckMode and RunPrereqPhase go back to the file through ReadKeyAgain. That re-reads the file as it stands now rather than as it was loaded. The launch also keeps source and nls_enabled on its own struct. I want the settings to hold every key, and the defaults to come from the same table that drives the reading.

So I declare a constructor and drop the inline initializers. The constructor, defined elsewhere, will probably walk the key rows and set each field to its default, trimmed to one character for flag keys, which matches how flags are stored. A default-built ParameterSettings then already equals "nothing read", which covers a launch whose parameter file was never read. I add platform_prereqs, source and nls_enabled as plain strings. ReadKeyAgain can then go, and the launch can read l->params directly. The launch still needs a look for any remaining uses of its old source and nls_enabled members. A test should check, for every row, that a default-constructed settings holds the row's default, and that reading one key fills only that row's own field. JRE_SCRATCH_LOC is the exception: its value comes out prefixed with the scratch path. The key-count check should use the table size rather than a literal.